The map page can reach local files: its settings let it read file addresses, and it runs on the web engine's shared default profile. It should only ever load its own bundled page and web content, so a script on the page cannot read anything from disk.

Today `WebUrlRequestInterceptor` is installed only when a link opens a new tab. Its one job is to hand the first main-frame web address to the system browser, and its constructor takes just a parent. The map view itself runs with no interceptor on the default profile. `_configure` also sets `LocalContentCanAccessFileUrls` to true, so nothing stops a `file:` request. I will give the map its own profile with an interceptor from the start. In `interceptRequest`, a scheme check runs before `handle` and blocks anything outside qrc, http, https, data and blob. The scheme is lowercased first. data and blob probably stay open because the map library builds images and workers from them.

Turning the setting off is not enough by itself. The interceptor enforces the rule for every request on the profile, including the new-tab swap in `createWindow`. A new `forNewTab` parameter, which defaults to true, keeps that swap working. Passing false marks the interceptor as already handled, so the map's own guard never opens a browser.

A static `isAllowed` lets tests check schemes directly: `file` is refused, while `HTTPS` in upper case, qrc, data and blob pass. Tests should also check that a guard-only interceptor never calls the opener.